When the breadcrumb path is deeper than the header can show, the overflow popup that lists the hidden folders can grow taller than the window if the window is short. Rows then fall outside the screen, and the folder at the end of the chain, the current one, can be impossible to reach. The popup should always stay inside the window on every side. When its rows don't fit, it should scroll, so the mouse wheel can bring the last row into view. This matters for very deep paths and small windows.

The overflow popup for the breadcrumb bar already keeps inside the window for a deep chain; the neighbouring test DeepChainOverflowPopupStaysInsideTheWindow checks its placement. That case probably never has more rows than the window's height can hold. With hundreds of short folder names and a window only 300 pixels tall, the list is taller than the whole display. A popup sized to its content then either runs past the bottom edge or is shifted up past the top. Either way, some rows have no on-screen position.

The fix I want is to cap the popup's height at what the window can give it and let its content scroll. Moving the popup's origin alone won't help once the content is taller than the display. Truncating the list would hide exactly the rows a user came to the popup for. Scrolling keeps every ancestor reachable with the wheel. The last row, the current folder, is the hardest one to reach and the one most worth checking. The width should stay clamped as it is today, since I'm only changing the vertical limit.

For the test I'll build a chain from node 5 up to node 1000 of folders named "d", set current_node to the last one, and set DisplaySize to 1000 by 300. I'll sweep the header until the hand cursor appears over a hovered item, click it, and navigate back to the last node. Once the popup is open I'll assert that its top is at or below 0, its bottom is at or above 300, its right edge is within 1000, and ScrollMax.y is positive. Then I'll feed wheel input over the popup's centre until Scroll.y reaches ScrollMax.y, for at most 40 frames.

Last, I'll scan the popup's draw list for glyph vertices drawn in the palette's text colour, which the current folder probably uses. Their vertical span must be non-empty and lie within the popup's bounds. That shows the current folder is really drawn on screen after scrolling, not just present somewhere in the list.